Form1 carries the whole start window itself: its controls, the terms panel, the language switch, PLAY and their hover feedback are spread across the layout, startup, hover and language files. That makes the main window hard to follow. The start window should live in a panel of its own, as the closing countdown and notice line already do, with no change in what the user sees or can do.

Today ApplyLanguage does start-window work directly. It sets the left edge of Option1Agree and Option2Disagree to 120 in French and 60 otherwise, gives each its own right end, and fills Lbl2Left and LblCopyright with the legal warning and notice. It also flips LblTranslate between "English" and "Francais" and re-enables it. The hover wiring likewise reaches into Option1Agree, Option2Disagree, Image2 and termsShowing_, and the constructor wires agree, disagree, switchLanguage and play. I am moving all of this into a StartWindowPanel that Form1 creates in its constructor and keeps in panels_, the same way ClosingCountdownPanel and NoticeLine are held. PLAY calls back into Form1::play.

For this file, ApplyLanguage should keep only the game-window captions: the title, Combo1, the name tooltips and the score loading. The start-window captions and geometry go to the panel. That probably means the panel needs its own language hook, and I still need to check that WindowPanel or the panel's code calls it whenever ApplyLanguage runs. Otherwise the terms text could stay in the old language after a switch. A test should switch the language and confirm that the option geometry, the legal texts and the LblTranslate caption toggle exactly as they do now.